The window icon is built from a hard-coded list of sizes. It falls out of step whenever the bundled icon PNGs change. The app should carry every PNG size that ships under the icon resource. The identity test should keep checking that the window icon matches the installed icon sizes.

Right now app_set_identity loops over a fixed set of sizes (16, 24, 32, 48, 64, 128, 256) and adds ":/icon/N.png" for each. If a PNG is added to or dropped from the resource, that list silently drifts from the icon the menu entry uses. I'd rather enumerate ":/icon" with a QDir and add each file as it is found. addFile without an explicit size then lets Qt read the size from the image itself.

The catch is ordering. entryList sorts by name, so "128.png" comes before "16.png". That means availableSizes no longer comes back in numeric order, and the test's plain EXPECT_EQ against the ascending expected list would fail. So in the test I sort the available sizes by width before comparing. The icons are square, so width alone is a fair key. The test should still pin down the exact set of sizes and that each pixmap comes back at its requested size.